The batched key reader hands back records only through Get, which copies each one into a vector and has failure paths. A copy loop that walks keys in order wants the bytes of a record read ahead without that copy. Before anything relies on such direct access, the key reader tests should prove two things: the bytes offered directly are exactly what Get delivers for that key, and every record that came from a read-ahead batch is offered that way. Otherwise a copy could silently write wrong records.

Today `ReadWith` steps the reader with Next, calls Get for each key, and records the codes and bytes so the result can be compared with what `ReadDirectly` reads from the file. The many-batches test then checks the work counters, taking `ahead` as every key after the first `BatchedKeyReader::kDirectRun`. Nothing covers a path that hands out record bytes without Get, because no such path exists yet. I am adding `RecordAtHand` on `KeyReader`, overridden by the batched reader, and the component's `ReadKeyInto` will use it.

In `ReadWith` I ask for `RecordAtHand(key)` just before Get and compare its bytes with the record Get fills. For a batched entry, Get only copies out of `current_->records` and does not move the batch, so the pointer still holds the same bytes. On a mismatch I set `step.get` to `Error::kDamaged`. That keeps the failure inside the existing step-by-step comparison, which already prints the key where things went wrong. I also count the hits through an optional `atHand` pointer that defaults to nullptr, so other callers of `ReadWith` stay as they are.

In the test, when `recordSize` is non-zero, the count should equal `ahead`: each record read ahead should be at hand when its key comes. With record size zero the comparison is trivial, so I skip the count there. One gap: `RecordAtHand` declines records whose deleted mark the index overlays. If these cases contain such records, the equality would break, so I still need to confirm they contain none. `SameFewBytes`, which now does the key match, gets its own test across lengths 0 to 40.